The shifted-copies test on real notes covers guitars, a violin D4 with vibrato and a piano, but no high violin note with wide vibrato. At N = 8192 the moving-pitch reading of such a note and of its sox-shifted copies disagrees by about 15 cents, far outside the tolerance. The test should catch this, and the header comment should name the case.

Today shiftedCopies_data runs nylon-guitar-E2, steel-guitar-A2, violin-D4-vibrato and piano-E2 at N = 4096 and 8192. Every frame's reading of a copy has to move by the shift ratio, within 2 cents in the worst frame and 0.05 cent in the median. None of these notes exercises the failure I care about. A violin's E5 with vibrato spreads its upper partials over a dozen bins. Over the whole buffer the fundamental shows two peaks, one at each end of the swing, and the moving fit settles on one or the other. That makes the original and its copies read about 15 cents apart at 8192.

The detector's moving-pitch path is being reworked with sub-window fits started from the period, and this row is what pins that work down. I'm adding "violin-E5-vibrato" to the name list so it runs at both sizes. I'm also extending the header comment so it records why a method that switches between lines fails. The WAV file itself still needs to be present with the other test notes. The thresholds stay as they are.